The HTTP connection class cannot be built or tested without a whole server behind it. It holds the server core and a loop index, and it reaches into the core's private state: slots, stopping flag, options, idle lists, file caches, static directories, fibers, pools, loader and access log. The per-loop state lives in parallel vectors indexed by that number, and nothing checks that loop-only state is touched only from its own thread. I want a connection to depend only on a narrow host and on the loop it lives on, so it can be tested alone and misuse across threads shows up early.

Today `CHttpConnection` keeps an `HttpServerCore&` and a `size_t` loop index, and almost every step goes through them into the core's internals. `ReadRequest` checks `m_server.m_stopping` and pushes itself onto `m_server.m_idleByLoop[m_loop]`. `ServeStatic` looks up `m_server.m_fileCaches[m_loop]` and `m_server.m_staticDirs`. `StartExtension` uses `m_loader`, `m_loopFibers[m_loop]` and `m_pools[extension]`. `LogRequest` appends to `m_accessLog`. `ReleaseSlot` calls `m_slots.Release(m_remoteAddress, m_slotFd)`. The connection knows the core's layout field by field, and each loop's state is split across several vectors that must all stay the same length as `m_contexts`.

The cleanest split follows what the state is. Some of it belongs to one I/O loop: the io_context, the idle list, the fibers, and the per-directory file caches. That becomes `CIoLoop`, and the connection gets a `CIoLoop&` in place of the index. The rest is server-wide: options, the stop flag, slots, the loader, the worker pools, the access log, connection ids, static directories, and unregistering on destruction. That goes behind an abstract `IConnectionHost`, which `HttpServerCore` implements. I prefer an interface over simply making the core's fields public or adding accessors to the concrete class. With an interface, a test can supply a fake host and drive a single connection on a single loop without listeners, signals or worker pools.

Putting the loop state into an object also lets me enforce the rule the idle-list comment already states: only that loop's thread touches it. `CIoLoop` records its thread in `Run`, and `idle()`, `fibers()` and `FileCache()` assert `RunsOnThisThread()`. In the connection I add the same assert to `OnServerStop`, `Evict` and `FailExtension`, which are called from outside the read and write chain. `CompleteExtension` can arrive from a worker, so there the assert applies only when `onLoop` is true. `FileCache` returns a pointer or null, and `StaticDirectory` does the same, so `ServeStatic` tests for nullptr rather than comparing map iterators against a map it no longer sees.

The slot release changes shape. The connection no longer stores the descriptor the slot was reserved for, and it asks the host to release by address only. The old comment in `Close` worried that the descriptor number could be reused at once by a new connection. That only mattered while slots were keyed by descriptor, so I rewrite the comment to give the remaining reason for releasing early: a client that comes back at once finds its slot free. How the slot table itself drops the descriptor, and whether release by address alone stays correct there, still needs a careful look.

The core changes with this. It opens the static directories before it builds the loops, so each loop can build its own file caches from them. It creates loops in place of contexts, takes its control strand from the first loop's context, and drops the separate fiber and cache vectors. It also needs an out-of-line destructor now that it holds incomplete types. Listeners probably move onto their loop as well. Any test that ran a bare io_context with `LoopFibers` has to run a `CIoLoop` instead, since `fibers()` now asserts that it is on the loop thread, and the RPC loop test is one of them.

Tests should pin down a few things. A connection runs against a fake host and a real `CIoLoop` and serves a request. Evicting an idle connection releases its slot right away. A stopping host makes `ReadRequest` close the connection. A static directory with no cache still serves through `Open`. In debug builds, calling `idle()` or `FileCache()` off the loop thread trips the assertion.